When a request through an HTTP proxy tunnel fails before we see a response head, users get a vague generic error. That happens when the proxy's CONNECT reply headers are too long, or when the proxy closes the connection mid-handshake. Each case should get a distinct, accurate message so proxy problems can be diagnosed. Also, a failure from our own response-head size limit should not be reported as a tunnel problem.

Today `failure_before_head` only gives a tunnel-specific message when curl reports a CONNECT code: a 407, or any other non-2xx code, which becomes "unsuccessful tunnel". Everything else falls through to `failure()` or "connection closed before message completed". Two tunnel failures end up in that generic bucket. In the first, curl rejects an oversized CONNECT reply with `CURLE_RECV_ERROR` and an error buffer starting "Too large". Our own head limit is lower than curl's, so if curl's limit is hit, the proxy's CONNECT answer must be what hit it. In the second, the proxy drops the connection before answering, which shows up as `CURLE_RECV_ERROR` with a connect code of 0.

I add both cases inside the tunnel branch, after the connect-code checks. I also skip the whole branch when `head_too_large_` is set, so our own limit on the origin's head is not blamed on the proxy. Tests should cover an oversized CONNECT reply, a proxy that closes early, and an oversized origin head sent through a working tunnel.